The signature test for resource sync launches the sync program through a shell command line. That command hand-strips proxy variables, redirects stdin, stdout and stderr to temp files, and then reads those files back. This is fragile and duplicates process-running logic. The test should use the shared way of running the sync program and capturing its exit code and output, with the same behaviour as today.

Right now OnlyAManifestSignedByTheKeyIsSynced builds a long string for `shell`. It prefixes `env -u http_proxy …` and RDM_SYNC_PROGRAM, points stdin at either the manifest `m` (when row.args starts with '-') or /dev/null, and writes stdout and stderr to files in the work dir. It then reads both files with `contents`. Quoting depends on the shell, and every test that runs the program probably repeats this plumbing. I'll include "Sync/SyncProgram.h" and call `runToEnd`, which takes the split argument `words`, `kProgram` and the stdin path, and returns code, out and err as a structured binding. That keeps the stdin choice exactly as it is.

I still need to check two things. First, that `runToEnd` or the helper header clears the proxy environment the way the `env -u` prefix did, because the test talks to a local HttpTestServer. Second, that `words` splits `args` correctly once the `{m}`/`{k}` paths are substituted. The temp paths must not contain spaces. The existing assertions should still pin down the expected exit code per row, that the file content is "alpha\n" on success, and the request counts.